Several places, this helper and a few test helpers among them, each build a std::tm by hand from a local wall time and call mktime, with tm_isdst set to -1. The copies can drift apart, and the month and year offsets are easy to get wrong. Each of these places should instead share one way of turning a local wall time into a point in time, behaving the same everywhere.

Here local_time splits the day string "YYYYMMDD" and the "HHMM" string with stoi, fills a std::tm (year minus 1900, month minus 1), sets tm_isdst to -1 and calls mktime. The same block appears in test helpers such as set_local_mtime and unix_seconds_of. The wall-time code already has a local_moment that does this from a WallTime through wall_tm, but it lives in a source file, so others cannot reach it. I'll move local_moment into the wall_time header as an inline function and call it here on make_wall_time({year, month, day, hour, minute, 0}), with a one-based month and seconds at zero. I prefer this to a new shared tm builder because it reuses the existing wall_tm conversion. The old comment said the first moment is taken when a clock change repeats a time. I'm less sure of that, so the comment will say it is mktime's choice for repeated or skipped times.

This file now needs to include base/wall_time.h. A test should check that the result for an ordinary time is the same as what the hand-built mktime gave. It should also check a month like December, to confirm the one-based month is handled the same way.